Whether a Flickr run is going on is kept in an application-wide flag, and the signed-in client is reached through the Flickr form's own pointer. The busy state and the client belong to the account session, not to global state or to one form. Tests and the upload metadata code read and set that flag directly, so state leaks between tests and the account cannot be swapped cleanly. I want "busy" and "the client" both read from the window's session, so that code and tests ask the session and the global flag is no longer needed.

The Flickr import tests read AppFlags().FlickrBusy to know whether a listing is in progress. In the guard test they use it to find the moment to check TRunGuard::Active(), and after listings end, fail, or are cancelled they use it to check that nothing stayed busy. They reach the client as *Window->frm_Flickr->Flickr to change RestHost, Token and RestTimeoutSeconds. The app already has a session object behind Window->Session(), with Busy() and Client(), so these tests should ask the session instead.

The cause is that busy state lives in a process-wide flag that TUploadMeta and the panels share. Since TUploadMeta now goes through FSession, reading Busy() and Client() from it, the tests have to follow. If they kept reading AppFlags, they would check a flag that nothing sets any more. I also drop the core/appflags.h include here, as the sibling upload test files do. I could have kept the frm_Flickr->Flickr path for the client, but that would tie the tests to the form's member. The session is the owner now, and the upload fault tests already sign in through SignInSession(Window->Session(), ...).

Edge cases. The watch timer in ListingsRunUnderTheGuard fires with a zero interval. It returns early until Session().Busy() is true, and it checks the guard only on the first busy tick (seen++ > 0). That only works if the session really reports busy for the whole listing, so the session must be set busy before the listing starts and cleared after it. AFailedListingNamesItsCause saves and restores RestHost and Token on the same client reference it changes. That is only correct if Session().Client() returns the same client the listing uses, probably one owned by the session, so changes made through the reference take effect. The cancel and timeout paths must also clear busy, because the tests expect Busy() false right after a cancel and right after a failure.

Other places need a look too. The upload fault and upload panel tests switch to Session().Busy() in the same way. The TUploadMeta unit test builds a TFlickrSession on a users.ini in its data folder and uses Session->SetBusy to stand in for another run. Any other production code still reading AppFlags().FlickrBusy probably has to move to the session as well, or it will stop seeing runs that mark only the session. Whether the flag and its header can then go away still needs checking.

The tests should pin down a few things. The guard is active while the session is busy. After success, cancel, a failed listing and a timeout, the guard is inactive, the session is not busy, and the page and tab holder are enabled again. A timeout set on the session's client is the one the listing honours.